On Windows the tests cannot tell whether a file the program writes as private (mode 0600) really is private. Mode bits mean nothing there, so those checks are skipped, and a file under a shared folder such as %ProgramData% could quietly be readable by every user. The tests need a portable way to see who may open a file, to set up a folder that everyone can read, and to run the same privacy check the program makes.

Today this test-support header only offers HasFileModes, which is false on Windows and whose comment says the mode arguments are ignored there. Tests can therefore check permissions only on POSIX. The platform layer is gaining private access lists for new files, built by NewFileSecurity and checked by CheckPrivateAccess and CheckNewPrivateFile, so the tests need matching tools. I'm adding a FileAccess result that both systems can fill in. On POSIX, "group" and "others" go into others when the mode grants them anything, and user_allowed means the owner has 0600. On Windows I walk the DACL. I skip SYSTEM and skip denied or inherit-only entries. I flag Administrators, check this process's user for read and write, and I name everyone else by their account name. A DACL that is missing entirely reports "everyone", and an entry of an unknown type is reported by its type number, so nothing gets dropped without notice. The inherited and protected_list fields show whether the folder's permissions leaked in. Under wine, access lists are mapped through POSIX modes, so administrators_allowed comes back false and protected_list is never set, and tests must allow for that.

LetEveryoneRead sets up the %ProgramData% case. On Windows a folder passes read access on to what it holds. POSIX has no such inheritance, so there it only widens the path's own mode, 0755 for a folder or 0644 for a file. CheckPrivateFile exposes the layer's own check by path and fails as not supported on POSIX. A test should make a private file inside an everyone-readable folder and expect no others, user_allowed and a protected list. It should also expect a non-private file there to be inherited and readable by others.